When we import MariaDB triggers and routines, their sql_mode is dropped. Without it, a body cannot be re-read or re-created under the same session settings, because mode-dependent syntax may parse differently. The imported model should record each trigger's and routine's sql_mode.

Right now TriggersAction copies the timing, event, action order, definition and definer from each catalogue row. RoutinesAction copies the body, security type, definer, comment and an empty parameter list. Neither reads the mode the body was written in, so that information never reaches the model. The fix touches several places. The model needs a property id, SqlMode, with a readable name. The information_schema queries for TRIGGERS and ROUTINES have to select SQL_MODE under the alias sql_mode. Then both row actions copy it with SetTextPropertyFrom, just as they do for definer. I keep it as plain text and do not split it into separate flags, because comparison and re-creation only need the string MariaDB stores.

An empty mode probably comes through as an empty string, the same way other text fields do. That still needs a check against how SetTextPropertyFrom treats empty values. The round-trip test that builds catalogue lines and model lines should add a "mode=" field to both trigger and routine lines. It should then check that the mode read from the server matches the mode stored in the model.